When a record is refused or an item value is not UTF-8, the log entry should still say what it is about. Today a name that fails conversion to the ANSI code page is sometimes written empty, and each call site converts in its own way. A page also needs a way to tell whether it took any record through its data link during the run.

Text bound for the error log gets converted from UTF-8 to ANSI separately at each call site, and the sites disagree. NoteValueNotUtf8 clears the item name when Utf8ToAnsi fails, so the entry loses the one thing that identifies it. RefuseRecord falls back to the raw value instead. The block-name search in the catalogue code clears the key, the same way NoteValueNotUtf8 does. I'll send all of these through LogText, so every log line gets one rule for unconvertible input. That keeps a failed conversion from turning into a blank name. The tail appended in RefuseRecord stays as it is. It goes after the converted value, so only the value itself passes through the shared conversion. Change rows arriving from the job driver name items in UTF-8 while the engine compares them in ANSI. They need the same treatment at the entry point. A name that is not valid UTF-8 is kept as-is there, since a Windows host already passes ANSI.

For the page question, I'll keep a per-link run counter, laidOut, in CDbLinkState, next to recInPage. Unlike recInPage, ResetRecInPage does not clear it. The link state itself does nothing but hold it. The layout code has to bump it for each record placed, and per the header comment also for records left out and logged. Those call sites still need a look. A test should check that an unconvertible item name or refused value still shows up in the log, and that the counter grows once per record handled and does not reset between pages.